Item 52 of the word-processor exam cannot be graded yet. The candidate has to insert one table of contents in the format 'Sofisticado', and it has to start on the last page of the document. No grader exists for it, so the candidate's work is never judged. It should be graded like the other reference and field items. An untouched document counts as untouched. More than one table fails, and the message gives the count. A wrong format gets a note, and so does a wrong page, and a table that is wrong in both ways gets both notes. After the check the window must be back in the main document view.

The branch table in referencesFieldsItems covers items 54, 55, 58, 59 and 65. Item 52 has no entry, so it has no grading. The neighbouring graders follow a clear pattern. They read counts from the active document, call g.untouched(), g.fail() or g.pass(), and add notes with g.append(). I will write the new grader in the same style so it fits the rest of the table.

The check goes in this order. First I read TablesOfContents.Count: zero means untouched, and anything other than one fails with the count in the message. Then I pass, and after that the notes can still lower the result. For the page, I move the selection with GoTo to the next field and ask Information for the adjusted page, meaning the page number the document itself shows. I compare that with page 5. I cannot compute the last page reliably, because inserting the table adds pages. The item also always compares with page 5, so a fixed constant with a comment is the honest way to do it. For the format I read Format and compare it with the 'Sofisticado' value, 3. The wrong format uses fail and the wrong page uses append, so both notes appear together when both are wrong. GoTo can change the view, so the grader sets SeekView back to the main document at the end.

A few other pieces are needed for this to work. The emulated Word must evaluate TOC fields, so the field evaluators need an entry for the TOC field. The document-description builder needs a "toc format=" setting so test documents can state the format.

The tests should pin down these cases:
- the right answer scores 1 and leaves SeekView at 0;
- an untouched document gives the untouched row;
- two tables give the count message;
- a format-1 table on page 3 gives both notes;
- a 'Sofisticado' table on page 1 gives only the page note;
- the right answer with its format changed to 0 gives only the format note.

The stored text loses its apostrophes, so the expected messages in the tests must be written without them.